When `--out` names a file inside a folder the user cannot write into, the CLI should refuse the argument up front with a clear "нет права записи" (no write permission) message. A leftover file from an earlier read at the same path must still be overwritten, not refused.

Bad `--out` values are rejected at argument time today, and the `cliArgument_data` rows expect `--out` in the message for empty, spaces, missing-folder, folder-as-file and overlong names. Nothing covers a folder that exists but cannot be written into. I want that case reported as a missing write permission, so the user knows to pick another place instead of puzzling over a generic `--out` complaint. For the test folder I choose `/proc/1`. A temporary directory with its permissions stripped would not work when the tests run as the administrator, because root ignores those bits. Nobody can create a file under `/proc/1`.

The obvious way to write the check is to refuse if the target file cannot be created fresh. That would break a normal workflow: reading the config into a file that already exists and then writing it back. So the check should look at whether the folder allows writing, or whether an existing file can be opened for writing, and never treat "file already exists" as an error. I also make `configReadThenWriteBack` create the output file before the read, to pin down that replacement still succeeds with exit code 0. The non-cp1251 row still expects no error.